The call-trace frames that name the running routine live under the kit layer. The network-access routines such as NET_USE and NET_CLOSE should not depend on the kit widget library just to record their name in the trace. Call tracing should come from the os layer, so non-UI code does not reach into kit.

This file opens tables and closes work areas. NET_USE and NET_CLOSE each push a frame named after the routine, so a later error report can show where it happened. They include the trace header from kit and build a kit::CallFrame. Nothing else in the file needs kit for that. With call tracing now living in the os layer, this file only has to include os/call_trace.h and construct os::CallFrame with the same names. It already includes os/path_mapping.h, so the os dependency is not new. I am not keeping a kit alias for the old name, because a forwarding header would hide the wrong dependency direction.

The other users have to move together: NET_WAIT, the lock routines, MAIN, MAKE_INDEX, DRAW_BACK and BWCCREGISTER. The error-handler test also moves, now taking its frames from os. A test should pin down that a frame pushed under NET_USE still appears in the call stack the error dialog reports and in error.log.